Clicking on a vertex or a sizing handle in select mode, without actually moving it, records an undo step. The board can also be flagged as modified even though nothing changed. Pressing Escape during a vertex drag, a move or a placement puts everything back, but the snapshot stays, so the user has to press Undo once for nothing. The undo history should hold only real edits. A click that changes nothing, and an operation cancelled with Escape, should leave both the history and the modified state exactly as they were.

Right now `GrabVertex` calls `board.MerkeZustand()` the moment a vertex is grabbed, and `StartHandleDrag` does the same when a handle is grabbed. After that, `FollowVertex` returns early while the snapped point equals the node, and `FollowHandle` returns early while `PreviousRect == CurrentRect`. So a press and release with no motion ends with a snapshot that matches the current state. `Cancel` restores the vertex to `vertex_->Before`, or moves the selection back by `-move_->Offset()`, but it never touches the history. `PlacingTool::Cancel` removes the unplaced element and leaves whatever snapshot was taken when placing began.

I won't just take the snapshot later. It has to capture the state before the first change, so it has to be written right before that change. My plan is to arm a snapshot on grab and write it from the follow functions, just ahead of the first real mutation. That is the early-return spot in `FollowVertex` and in `FollowHandle`. The arm is cleared when the operation ends, in `EndVertex` and `EndHandleDrag`. On cancel, the armed snapshot is dropped before the end routine runs, because the state has been restored to what it was before the grab. For the move branch of `Cancel` I drop it the same way. Presumably the move start already arms a snapshot, but I still need to check that. Placement goes through the board's tentative snapshot, the same one the drawing tools now use. There, dropping only works if the newest history entry is still the one that was taken, and in that case the old modified flag comes back. The editor-side drop should probably follow the same rule, so that a snapshot nobody took, or an entry someone else recorded on top, is left alone.

Some edge cases. A drag that moves away and then back to the start still leaves one step, which is fine. Repeated follow events must produce only one snapshot, so taking an armed snapshot has to disarm it. The board can also call `EndRunningOperation` for Undo, Redo and delete, and that ends up in `Cancel`. There, the drop has to run before `EndVertex` disarms, so the armed entry is gone and the newest serial the board compares against changes.

Tests should check several things. A click on a vertex or handle without moving leaves the undo depth and the modified flag unchanged. A drag followed by release adds exactly one step, and undoing it restores the original geometry. A drag followed by Escape adds none. Escaping a placement leaves the history and the modified flag as they were before it started. Undo pressed in the middle of a drag only cancels the drag.